The benchmark's fill case reads its session figures and scroll range right after the fill, while the rows of lines scrolled past are still estimates. Those figures are unreliable today. The benchmark should wait until every row is counted, and it should report how long that counting takes in wall time and in CPU time.

In runCase, the fill loop is followed by a single QCoreApplication::processEvents(). After that the code reads the vertical scroll bar and prints the session's line count and the rows below the first page. The area probably counts the rows of lines the fill scrolled past lazily, once input pauses, the same way it does after a flood. A single event pass likely doesn't let that finish, so the scroll range and row figures could come from estimates. It also means the counting work is never timed on its own.

I'll loop on area.hasEstimatedRows(), calling processEvents with WaitForMoreEvents so the loop blocks instead of spinning. Around the loop I'll take a QElapsedTimer and a ProcessFigures::cpuNanoseconds() delta, then print both in milliseconds. This should come before the scroll bar is read. I picked WaitForMoreEvents over a plain busy loop so the CPU figure counts the counting work and not the polling. If counting never finishes the loop hangs, so it is worth checking that hasEstimatedRows really does clear once the fill pauses.